Every X11 UI test fixture repeats the same four-line dance to open a presenter on the Xvfb server and hand it to the desktop. The message-box test and its siblings should share one step that does this, so the setup stays consistent and stops drifting between copies.

Right now MessageBoxX11Test::SetUp calls display::X11Presenter::Open on the server name and asserts the result. It keeps the raw pointer in m_x11 and then moves the unique_ptr into Desktop::Get().SetPresenter. The same block sits in the display, first-run, update-dialog, tray-menu, set-form, photo-list, web-browser and controls fixtures. The variants differ slightly: some qualify Desktop with display::, one checks nothing and only returns m_x11 != nullptr. I'll put a helper next to X11Server in the x11test support code. It takes a server, opens the presenter, installs it only when it opened, and returns the raw pointer or null. The header needs just a forward declaration of display::X11Presenter. Callers then assert on the pointer.

The edge case is a failed open. Before, ASSERT_TRUE stopped the test before SetPresenter ran. ControlsOnX11 has no assert, so it handed a null presenter to the desktop. The helper must skip SetPresenter on null so no caller installs an empty presenter. I'm keeping it out of the fixture base class, because the free-function tests like SetFormX11Test and PhotoListX11Test need it too. The existing message-box tests should still pass unchanged.